Connecting to a local PulseAudio server still blocks the caller until the context leaves the unconnected and connecting states. A local socket has already accepted or refused the connection by this point, so the wait adds latency before the caller can open its file. The wait should stay only for network servers, whose answer is genuinely pending.

Today, after pa_context_connect, PulseOutput::connect always loops on pa_threaded_mainloop_wait until the context state is no longer PA_CONTEXT_UNCONNECTED or PA_CONTEXT_CONNECTING. Only then does it check PA_CONTEXT_IS_GOOD and, if a sink was requested, call waitUntilReady. For a unix socket this wait buys nothing: a connect that the socket refuses has already failed above, and one it takes is taken already. The cookie and client-name round trips can go on while the caller opens its file, and Start output waits for them.

I decide locality from pa_context_get_server: a "unix:" prefix or a leading '/' counts as local, and a null server does not, so that case keeps waiting. I skip the loop only when local, and I read the state again after the loop, because skipping leaves state unset. A test should check that a local server returns without blocking and still reports a good state, that a network server still waits, and that the sink path still goes through waitUntilReady.